The slider's operations are named SliderInit, SliderMove and SliderView, and the conversion helpers have names in a similar style. None of these names says what the function does. Rename them to describe their behaviour, and keep drag, bounds and push behaviour exactly as it is, so the model, widget and tests read clearly.

SliderModel::SliderInit puts both buttons at the ends of the track: low at 0, high at width minus high width minus 1, with SliderFlg cleared. SliderMove clamps the position to 16 bits and moves the button by x - MovePosX within the bounds, pushing the other button. ToneSlider wraps both and adds SliderView, which places the buttons and emits the two texts. I'm renaming these to resetRange, moveButton and showRange. I'm not changing MovePosX or SliderFlg, because that would touch far more code than these three functions. The same style of rename applies in the session code: TextToneSort, ToneAutoPositions, ToneAutoNoPicture, ConvertCheck and engine::AreaRect.

This is a pure rename with no change in behaviour. Every caller has to follow: the constructor, moveTo, restoreSlider, the ToneSlider event filter and stepKey, the header comments that name SliderView and SliderInit, and the tests. The test's drag helper and the bounds test only need their calls updated, and their expectations (left of Low at 0, the "0" and "1" texts) stay the same, which confirms nothing else moved.